The disk workload runs its write-and-read cycles but never says whether they worked. When the disk is full, a file cannot be written, or a read fails, the caller still sees success. The disk step should report that failure, so a failed disk run can be told apart from a good one.

Right now workloads::diskStep calls loops::diskLoop and drops whatever it returns. The step is void, and so is MachineWorkloads::diskStep on top of it. The tests expect diskLoop to return 0 on a clean run, or an errno such as EFBIG when writes hit a file-size limit. writeInPlace and readWhole also return error numbers now. So the loop can already tell what went wrong, but the shipped step throws it away. The simplest fix is to pass that int straight up: the free function returns it, and MachineWorkloads::diskStep returns the result for the encoded path.

The interface comment should say what the number means: 0 when every cycle wrote and read back fully, otherwise the errno of the first cycle that failed. Every override has to change too, including the test double. Whoever runs the stages probably needs to act on the result, and that still needs a look. Tests should check three things. A lowered RLIMIT_FSIZE makes workloads::diskStep return EFBIG. Once the limit is restored it returns 0. The file is still cleaned up afterwards.